When a mask is given, segmenting an image pair reads the mask's bytes again in every pass. Each pass scans the whole mask, including the large stretches outside it, to find the pixels inside. For big images with sparse masks this repeated scanning is wasted work. The runs of pixels inside the mask should be found once per command and shared by every pass that can use them. Passes that cannot use them should keep working from the bytes as they do now. Results must not change.

Today `pixel_mask` carries only the `inside` byte pointer. `list_inside` in the clustering code walks every row itself, using `next_nonzero` and `memchr` to build its band runs. Other passes, such as the value-range survey behind `start_centres`, test bytes through `inside` as well. So every pass rereads every mask byte. `inside_runs` already exists, but it yields its runs in parts across threads. I want one plain raster-order list, cut at row ends, that a command builds once and hands down.

My plan is to give `pixel_mask` an optional pointer to such a list. It stays null by default, so existing callers and aggregate initialisation still work. I also add `list_runs` to build the list. It returns nothing without a mask or when the width is zero, and it treats a row's end as the end of a run even where the next row begins inside. I add `row_spans_of_runs` so passes that want per-row spans can get them from the list. A row with no pixels inside gets begin equal to end, at the width, as `span_inside` reports for an empty row. The `inside_span` struct has to move above `pixel_mask` so the pointer's type is declared before use. `segment_image_pair` builds the list and passes the listed mask on, but only attaches the runs when a mask exists. `list_inside` uses the runs when present and otherwise builds them itself, so the two paths cannot drift. Its y becomes the row modulo the height, which matches the old loop across depth. `finite_range` probably needs a mask overload that walks the runs.

Tests should check the listed runs against a byte-by-byte scan, including runs cut at row ends. They should also check the spans from the runs against `span_inside` for every row, including empty and full rows. Finally, the range survey should give the same answer from the runs as from the bytes, with one and with several threads.